When a chosen COM port turns out to be unusable, the warning text is hand-written in the port menu, and its diagnosis works out the port on its own. The Radio menu and the CLI do the same separately. The wording and the diagnosis should come from one place, so every place reports a port the same way.

Today `choosePort` warns with a literal "%1 is invalid.\nPlease check comport status." built around `ComShownName(port)`. It passes that text to `WithDiagnosis` along with a port name. That helper calls `DiagnosePort`, which looks up the device path through the device map by itself. So the diagnosis can describe a different mapping from the one the menu or dialog used. The Radio commands also carry their own copies of similar texts. I want one shared set of port and transfer texts, and a diagnosis that is built from a port already resolved against a map, rather than one that resolves the name again inside.

So `WithDiagnosis` takes a `PortDiagnosis`. This file takes its message from `PortStatusMessage(ComShownName(port))` in the transfer texts and includes `PortResolution.h` in place of `PortDiagnosis.h`. The `device` value passed here has to be that diagnosis, built from the same target the choice was checked against. That part still needs a look. The behaviour around the warning stays as it is: the stored port is kept and the item is unchecked. A test should pin down that a failed choice shows the shared message followed by the diagnosis of the same resolved target, and leaves no item checked.